Each time a delivery note is posted, the whole goods master file is rewritten. With about 100,000 lines, most of that time goes into turning the text into GB18030 again, not into the write itself. Posting should stay close to the cost of a plain atomic write, even on the first posting after a load. The file on disk must stay byte-for-byte the same as before: GB18030, CR LF line endings, and characters beyond the basic plane kept intact.

Today GoodsMaster::save hands all of m_rows to TextTable::save, which encodes every line again through the GB18030 converter and then writes. Postings change only a few stock fields, so nearly all of that encoding repeats work already done. I'll make two changes. First, each row's encoded bytes (the row plus "\r\n") are kept in a mutable list beside m_rows. setRows fills the list, setField and append re-encode only the line they touch, clear empties it, and save joins the pieces and calls FileIo::writeAtomic. If the list has fallen out of step with the rows, save rebuilds it. Second, Codec::encode itself gets faster. GB18030 encodes each basic-plane character on its own, so one pass of the converter over the plane gives a lookup table. Surrogates, paired or lone, still go through the converter, and if the table can't be built, everything falls back to the converter.

Once save stops going through TextTable::save, the encoded output could drift from what TextTable writes. The test should check that a saved file loads back through TextTable::load equal to rows() after an edit and an append, including a character beyond the plane. It should also check that after setRows the raw bytes equal Codec::encode of the text. A codec test should compare the fast path with the converter over the whole plane and around lone surrogates. A benchmark for the first posting after a load covers the worst case.